A long-lived CompositeDisposable, such as one a screen holds for its whole life, keeps growing. Subscriptions that complete or fail on their own are never treated as finished, so they pile up until the bag is disposed. The bag should only hold what is still running.

Today Disposable::isDisposed returns true only after dispose() has been called. CompositeDisposable::add already drops entries for which isDisposed is true, so it was meant to prune. But a subscription that ends through sendCompleted or sendError never flips that flag. A screen that fires many one-shot requests therefore keeps every handle. I'll give Disposable a second, optional constructor that takes an `ended` predicate. isDisposed will then also report true when that predicate says the work finished by itself. The subscribe path can pass a check on the weak subscriber state, which counts a state that is gone or stopped as ended. dispose() should clear `ended` along with the teardown. I'll also add size() to the bag so the growth can be observed and tested. I'm choosing a predicate over having the subscriber push a "done" flag into the handle, because the handle already holds only a weak link and the predicate needs no extra wiring.

One edge case: an entry that ended on its own may still have a teardown that never ran. The pruning in add should therefore call dispose() on it before erasing it. The tests should cover these cases. Many completed, failed and `just` subscriptions must leave the bag bounded. Running subscriptions must stay in the bag and be disposed with it. A handle must report disposed after completion, after error and after an explicit dispose. An ended entry that gets pruned must still run its teardown exactly once.